The shop sheet's JSON is built by hand-written string appending. That code places every brace, comma and separator itself, while the check and tune results are also gaining JSON records. The shop sheet should be written through the same shared JSON writer, so every record is produced the same way and can nest. The keys scripts depend on must keep their names and values: frequency, step, loops, boom, materials, and trims only when a tuned design supplies them.

Today shopSheetJson returns a finished string, one object on one line ending in "\n". It is built by helpers like appendKey, appendJsonFraction, appendLengthPair and appendCornerMarks that track separators by hand. For example, the reflector opens with "{" and every later element with ", {". That works, but the check and tune records are getting writeCheckJson and writeTuneJson, which take a JsonWriter. A function that returns a whole string can't be nested inside another record and doesn't share escaping with those records. So I'm replacing it with writeShopSheetJson(JsonWriter&, const ShopSheet&) and rebuilding the helpers on the writer: writeLength, writeCornerMarks and beginElement. Keeping a string-returning wrapper alongside would leave two ways to get the same text, so callers own a std::string and a JsonWriter instead. I'm also adding a ShopFooter so the wire, arm and boom summary is computed once for every text of the sheet.

Callers need updating. The benchmark builds a writer around its own string, and the tests need a small jsonOf helper that writes and parses. Whether the writer still ends the text in "\n" is up to it, and the parse in the test doesn't care. The test should pin down what scripts read: "frequency" as the typed text, "step" as an integer, the boom length string with its escaped inch mark, spreader_arms at 28, seven trims, and no "trims" key when the settings are default.